The text naming the program being edited is built separately in several places. The clear-timings confirmation and the status bar each decide for themselves whether to show "随机定时" or the program number. These copies can drift apart, so the same program could be named differently in different places. I want one shared rule for that label, with the wording users see today kept exactly as it is. Long dialog calls in this file also need wrapping to match the project's formatting, so the code stays readable and consistent.

Today Button7Click works out the program name inline. If state_.RandomProgram() is true it uses "随机定时", and otherwise it uses QString::number(state_.EditObject). It then puts that into the "确认清除程序（%1）的所有定时信息？" confirmation. ReStateBar builds the same idea by hand. For the random program it appends "随机定时）" to "正在编辑：程序（", and otherwise it appends the number. That makes two copies of one naming rule. I'll put the rule in a shared helper that takes the edited object, and call it from both places. ReStateBar then becomes a single "（%1）" template, followed by the on/off state or the music/peripheral marker.

One point needs care. The old test was RandomProgram(), but the helper will probably decide from the EditObject value alone. I need to check that RandomProgram() really is derived from EditObject, so that both places still pick the same branch. Otherwise the wording of the confirmation and the status bar could change without anyone noticing. The slot-limit logic in the navigation code has the same duplication, and I'll fold it into a shared helper in the same way.

Everything else in this file is wrapping only. The confirm() return expression, the copy-error message in Button2Click and the information box in ComboBox3Change get broken across lines, with the same arguments and the same title. A test should pin down the full confirmation text and the status-bar text for the random program and for a numbered program, so that the shared label keeps the current strings character for character.